The client's JSON output writes doubles in exponent form such as "2.000011573E0", which people and some tools stumble over; they should come out as plain decimals that read back as the same value. The report also gives only totals. Users want per-interval throughput over time for download and upload, a round-trip series per latency connection, rates on the warm-up samples, and a single responsiveness figure under load in both the text and JSON reports. Separately, a --json-stream mode should emit one JSON line per event as the test runs, ending with the full report, so progress can be followed live.

Today json_report and json_error end in json::serialize, so every double, whether seconds, rates or RTTs, uses Boost.JSON's exponent form. The latency text output prints first-sample and under-load RTT but no single number for how responsive the link stays under load. The download and upload JSON carry totals and per-connection results but nothing over time, even though download_result and upload_result now hold a timeline of cumulative bytes per connection with its step. Warm-up session samples list only seconds and bytes.

For number formatting I will not post-process the serialized text with pattern matching; that is fragile around strings that happen to look like numbers. Instead I write a small recursive writer over json::value. Objects and arrays are walked by hand. Keys are wrapped in json::string and sent through json::serialize, so escaping stays Boost's, and every other non-double kind is handed straight to json::serialize, so integers stay integers. Only doubles get special treatment: std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed decimal that reads back the same value. The longest fixed form of a double, a tiny subnormal written as "0." and 324 decimal places, is 327 characters with its sign, so a 400-byte buffer is enough. JSON has no token for infinities or NaN, so a non-finite double becomes null. Both json_report and json_error switch to this writer, and the stream lines use it too.

The new report content builds on helpers that probably live beside the timeline and latency summary code: make_rate_series for the throughput columns, make_responsiveness for rpm, idle RTT and added delay, warmup_rates for per-sample warm-up rates, and latency_origin_ms for a zero point on the RTT series. Each load gets a throughput_series object holding step_s, seconds, bits_per_second and per-connection columns of equal length. Each latency connection gets an rtt_series with seconds relative to the origin and rtt_us. When responsiveness is not valid, the JSON keeps its keys with null values so consumers see a fixed shape, and the text prints "no round trips under load" instead of numbers.

The stream mode returns live_hooks whose callbacks print one flushed line per event. An interval event gives load kind, time, interval length, bytes and rates in total and per connection, computed from the difference between two timeline points. The results hook emits warmup_sample events, then measurement_sample events paired with the summary's interval rates. A statistics event per fetch gives elapsed time, sample counts, and each connection's latest tcp_rtt, or null for a connection with no samples yet. The flush matters because a reader is following the output as it arrives.

Other code must call these hooks while the test runs and wire up the --json-stream option, and the report must still be the last line of output; all of that still needs a look where the runner lives. kind_name must give the load's name for the interval event.

Tests should read a stream run line by line, parse each line as a JSON object, and treat the last line as the report. They should count interval, warmup_sample, measurement_sample and statistics events and check that no number is written in exponent form. They should also confirm that the throughput series columns all have the same length, that rtt_series seconds and rtt_us pair up, and that responsiveness is either all numbers or all nulls. A unit test of the writer on a non-finite double, a large value and a value like 2.000011573 would pin the formatting.